Proposing a rule for each imported statement line gets slower as a user's rule list grows. For every line, every rule is checked in turn, and each rule with a text searches the folded description again. A user with hundreds of rules importing a long statement pays rules × lines substring searches. Matching should cost roughly the same per line whatever the number of rules. The proposals must stay exactly as they are now: the first rule in the user's order whose sign, account, text and pattern all accept the line wins.

Today `TStatementRules::Make` stores one folded text per rule in `m_foldedTexts`. `Match` walks the rules in order. For each one it checks the sign against the amount and the account. If the rule has a text, it folds the description once, lazily, and runs `find` for that rule's text. Then it tries the regex. Folding happens at most once per line, but the substring search runs once per rule that gets that far. Many rules also share a text, or texts that overlap, so the same scanning is done over and over. `Match` also takes a `const std::string&`, so callers holding a view must build a string first.

The fix is to find every rule text in a folded description in a single pass. I'll collect the distinct folded texts at `Make` time, deduplicated through an `unordered_map` so that "Realty  RENT" and "realty rent" share one entry. I'll compile them into a multi-pattern automaton, a `TTextAutomaton` in `core/statements/text_automaton.h`. Each distinct text keeps the list of rule indices holding it, in order. Rules with an empty folded text go into a separate `m_textless` list, because every line has to be tried against them.

`Match` then folds the description into a buffer and asks the automaton which texts occur. It gathers the rules of those texts plus the textless rules, sorts the indices, and runs the remaining checks (sign, account, pattern) in a `passes` helper. The first index that passes is returned. Sorting is what keeps the result identical to trying the rules one by one. A rule whose text is absent could never have matched anyway, so dropping it changes nothing. The other option, checking sign and account first to prune, keeps the per-rule loop and doesn't fix the scaling. If there are no text rules at all, I'll skip folding. If there are no rules, I'll return -1 at once.

To avoid allocating per line, I'll keep a scratch area holding the folded string, a found-flag vector sized to the number of texts, and the list of changed indices and candidates. `FindIn` reports each text once through the flags, and I reset only the flags listed as changed, so the per-line work doesn't grow with the total number of texts. The scratch sits behind a `shared_ptr` because `Match` is const and `TStatementRules` gets copied. This means copies share the scratch, and the header must say that matching isn't for two threads at once. The automaton is immutable, so it can be shared safely.

Edge cases: a text that normalises to empty must behave as "no text". Duplicate texts across rules must all stay candidates. Overlapping, nested and suffix-sharing texts ("rent", "ent", "realty rent") all have to be reported. Non-ASCII text like "café" must fold the same way on both sides. This relies on `FoldDescription` applying to both the rule text and the description, plus a new `FoldDescriptionInto` that writes into an existing buffer. Regexes now search a `string_view` by iterators. The rules file's loading probably needs no change, but callers of `Match` should get a look for the new signature.

The test should pin down equivalence. A reference `matchOneByOne` tries each rule in turn, the way rules are defined. A rule set with overlapping, repeated and nested texts, textless patterns, and sign or account filters that turn earlier rules away should give the same index from `Match` as from the reference. This should hold over a fixed list and over randomly built descriptions, accounts and amounts of either sign.